The field splitter looks for tabs eight bytes at a time on every machine, even where SSE2 could search sixteen bytes per step. On long data lines, splitting fields is a large part of the cost of reading. It should use the wider word where the machine has it, and keep the eight-byte path as the fallback. Both paths must split every line and count tabs exactly alike, and the tests must check each path against the other.

Today nextfield and counttabs load eight bytes with loadbytes. They pass the word to tabsin, which leaves each tab's high bit set, and find a tab's position as countr_zero over 8. This marker layout is tied to the eight-byte word. To add a sixteen-byte SSE2 search, I want both widths to give the same thing: one bit per byte, the first byte lowest, which is what _mm_movemask_epi8 returns. For the portable word, I gather the eight high bits with a multiply into the top byte, and the tabs field in fieldwalk shrinks to 32 bits. The walker becomes a template on the width. nextfield uses the widest available, and new portable entry points pin it to eight. Going this way, and not keeping a separate SSE2 splitter, means the tail handling and the field logic stay shared. Counting needs a per-word bit count too. A QUORVEL_PORTABLE build switch can turn SSE2 off.

The test has to exercise both widths on the same inputs. Lines currently run to at most 39 bytes, which barely covers two sixteen-byte words plus a tail, so I lengthen them to up to 69 bytes. Each line is split by both nextfield and nextfieldportable and compared with the byte-by-byte reference. Both counting functions are checked against it at the limits 0, 3 and SIZE_MAX. Mixing in bytes like \x80 and \xff guards against false tab matches from the carry trick or from signed compares.